Two problems show up in the Windows editor. First, after the editor is resized, the screen only shows the old size's worth of the picture, so anything drawn in the newly gained area is missing. Second, Alt key combinations pressed while the editor has focus never reach the host window, so host menus and Alt-based window shortcuts stop working. Both should behave correctly.

EnsureScreenBitmap builds the screen DIB once and then returns true as long as mScreenBitmap exists, so the size it was made with is kept forever. After Resize and a MoveWindow to a bigger size, painting still copies through the old bitmap, and the new area (a panel at 200..300 × 100..150, for example) never shows. I'll record the width and height the bitmap was created with in new members, mScreenW and mScreenH. On entry, if the bitmap exists and either differs from Width()/Height(), I call ReleaseScreenBitmap and fall through to recreate it. Checking lazily here avoids hooking every resize path. I should confirm ReleaseScreenBitmap clears mScreenBitmap so the existing early return doesn't fire.

For keys, WM_SYSKEYDOWN currently shares the WM_KEYDOWN handler, so the editor swallows Alt combos. I'll split it off. When there's an mParent, I forward the message with SendMessageA and return its result. Otherwise I break and let it fall to default handling. The test should paint at 200×100, resize to 300×150, repaint, and read a pixel at (250,120) expecting red.